Camera footage shifts nearly every pixel a little in every picture, from sensor grain or a slow pan. The GIF writer therefore redraws almost the whole image in each frame, and files grow large even though a viewer cannot see the change. The GIF writer should be told which pixels the colour stage kept from the picture before. It should leave those pixels transparent instead of redrawing them, and it should still draw everything in the first picture. The aim is smaller files from camera clips.

Today GifWriter::add takes a frame and a delay. writeImage keeps a pixel when its new palette colour equals what the canvas shows, or lies within keepDistance_ of it. With a distance of 0, every change is drawn. The remapper is about to hold pixels whose source barely moves, and it will record them in a per-pixel bit mask on IndexedFrame. The writer needs to honour that mask: a held pixel counts as staying, so it is left transparent and kept out of the bounding rectangle. The mask is passed as an optional pointer to add and then to writeImage, so existing callers are unaffected. The stays lambda changes to take a pixel offset, so that it can look up both the mask bit and the canvas. An exact colour check alone would not do, because a held pixel may be remapped to a slightly different palette entry.

On edge cases, a mask whose word count is not (pixels + 63) / 64 should fail the frame. A pixel whose canvas still holds the kNothingShown flag must be drawn even when it is marked, which covers the first picture. Because IndexedFrame gains a field, the test's brace initialiser in flat() also needs the extra member. The test should use distance 0. It passes a mask covering row 1 on the first frame and checks that row 1 is still drawn. On a later frame with a new colour, row 0 should change while row 1 keeps the colour shown before.